Saving and loading a state (F2 and F3) always goes through the single file state.qms, so every save overwrites the last one. Players want several save slots that they can step through and choose between, so they can keep more than one state.

Today F2 calls saveMachineState(STATE_FILE) and F3 calls loadMachineState(STATE_FILE), with the file name fixed. To support slots, the header that declares STATE_FILE needs one way to turn a slot number into a file name. Slot 0 stays state.qms so existing saves still load. Slots 1 to 9 use a "state%d.qms" format. I am declaring stateFileName(slot, name, size) here, with STATE_NAME_SIZE as the buffer size callers should use, so the key handler and anything else that needs a slot's file all use the same mapping instead of each formatting it alone.

The implementation in the save-state source uses snprintf into the caller's buffer. STATE_NAME_SIZE of 16 easily holds "state9.qms". The key handler keeps hostControls.stateSlot, wraps it with STATE_SLOTS on F7 and F8, and builds its buffer from stateFileName. STATE_SLOTS is probably defined elsewhere as ten, and that needs a look. A test should check that slot 0 gives state.qms, that slots 1 and 9 give state1.qms and state9.qms, and that a small size truncates the name without overrunning the buffer.